Restoring a register from a file has two gaps. The chosen file comes in whole, so anything else in it comes into the register and into every later backup: triggers that swallow inserts, empty the register on one delete or copy questionnaires elsewhere, views, extra tables, and columns declared with other types. A file that another program is still writing is either misread or reported as damaged. Restore should take only the questionnaire rows into a register laid out exactly like a new one. It should tell the user what was left behind and refuse virtual tables and computed columns, each with its own reason. It should wait for a busy file and, if it stays busy, say so.

Today restore checks the chosen file and then puts it in place of the register more or less as it is. The inspection already refuses damaged files, missing tables, missing columns and bad indexes, each with its own message. It says nothing about what else the file holds. Triggers, views, extra tables and a rewritten column declaration all survive the restore. Every later backup is copied from the register, so they carry them too. A phone column redeclared as INTEGER is a quiet problem: SQLite's type affinity turns later phone numbers into integers and drops the leading 0, which breaks the TEXT-everywhere rule that keeps values like "01" intact.

I could take the file and drop whatever looks foreign, but that means listing every kind of object that could be in it and still trusting declarations I did not write. Building the result from our own schema is cleaner. I create a fresh register with the program's own table statements, copy the rows of the known tables across column by column, and then create the indexes. That is why the schema statements split into table statements and index statements, with createStatements still returning both in that order. Inserting the rows before the indexes exist is also the cheaper order. A merge from another office's file has the same exposure, so its tests pin the same outcome there.

Some shapes cannot be handled by copying rows. A virtual table (fts5, for example) or a generated column holds rows that a module or an expression computes, not rows anyone entered, and reading them runs that code. Those files are refused in inspect, and the message names the table, and for a computed column the column as well. For everything else the inspection should produce a leftBehind text. It names each trigger, view and extra table, separated by the Chinese semicolon, and the summary includes it. A file whose only oddity is a column type leaves nothing behind to name: restoring with our declarations fixes it. Rows already stored as integers come across as text, so "02098765432" arrives as "2098765432". That zero was lost in the other file and cannot be recovered.

A file that another program is writing holds an exclusive lock. The restore should wait for it instead of failing at once. If the lock outlasts the wait, it should report a busy message rather than calling the file damaged.

The tests cover this. The existing refusal table gains rows for a locked file, a virtual Love table and a computed Name column. The lock comes from a small helper that opens the file with raw sqlite3 and holds BEGIN EXCLUSIVE until release. The test binary therefore probably needs sqlite3 headers and linking in its build setup, which I still need to check.

A new data-driven test adds hostile objects, or a rewritten column declaration, to a copy of the register in each row and restores it. It then checks that sqlite_master matches a freshly created register exactly, both in the restored register and in a backup taken afterwards. It also checks that the rows equal the earlier dump, and that storing, reading and removing questionnaires still behaves normally, with phone kept as text. A third test releases the writer lock 800 ms into the restore from another thread and checks that the deleted questionnaire comes back.